On Windows, the saver loads system libraries by bare name, so Windows also searches the program's own folder and the current folder and may load a same-named copy from there. Its settings also sit beside the installation instead of with each user. System libraries should come only from the Windows system folder, and the platform layer should give each user a folder of their own for settings.

Today loadSystemLibrary simply calls LoadLibraryA with the name it gets. That leaves the choice to the loader's search order, which includes the program's folder and the current folder. I'll ask GetSystemDirectoryA for the system folder and load the library by its full path with LoadLibraryExA. I return null when the call fails (a length of 0) or the path doesn't fit (a length at or above the buffer size). I also return null when the name contains a backslash, slash or colon, so a caller can't reach outside that folder. The interface comment has to promise "from the system's own folder and nowhere else".

For per-user settings, the platform gains userDataFolder and makeFolder. On Windows, userDataFolder is the roaming application data from SHGetFolderPathA with CSIDL_APPDATA, or nothing when that call doesn't return S_OK. makeFolder succeeds when CreateDirectoryA creates the folder, or when the path already exists as a directory, so a second run doesn't count as a failure. The POSIX side needs its own makeFolder, and the test fake reports no user folder by default. A test should plant marker libraries in the program and current folders and check that none of them ran. The driver should also write its INI under the user's application data.